The design page reacts only to the left mouse button and does not say which modifier keys are held. That blocks a right-click context menu on the design window and its controls. It also blocks multi-select with Ctrl or Shift. Worse, right-clicking an edit box on the design opens Qt's own cut/paste menu, which acts on the control's text rather than the design. The input layer should report a right press on the design window or a design control as a menu request, carry Ctrl/Shift/Alt with every pointer report, and keep the controls' own context menus from appearing.

Today `QtDesignInput::eventFilter` handles a widget's mouse press only when the button is `Qt::LeftButton`. It ignores repeated presses by comparing the timestamp and point. It then sets `leftDown_`, starts the `held_` timer and forwards `pointerPressed` with the screen point and `hitAt`. Move and release on the window are forwarded the same way, carrying only a point and a hit. `keyReportOf` packs the key as an int, either `deviceKey::deleteKey` or 0, and the state as one of the `deviceState` ints. None of these reports says whether Ctrl, Shift or Alt was down. So the design side cannot tell a plain click from a Ctrl-click, and nothing ever turns a right press into a request.

The shared report types are changing. `PointerReport` gains a `Modifiers` value with ctrl, shift and alt. `KeyReport` trades its ints for a bool `isDelete` and a `KeyState` enum. `DesignInput` gains `contextMenuRequested`. This file has to fill all of that in. I'll add a small static `modifiersOf(Qt::KeyboardModifiers)` that builds a `Modifiers` with `testFlag`, so press, move and release all convert the same way. `keyReportOf` sets `isDelete` and picks `Released`, `Held` (auto-repeat) or `Pressed`. The chord rule stays as it is: a modifier key, or Ctrl or Alt held.

For the right button I'll let the press filter accept it alongside the left. I'll build the report once, including the hit, and then branch. A right press whose hit place is `Control` or `DesignClient` goes to `contextMenuRequested`, and I return true to eat it. Anywhere else, such as the frame or other widgets, it returns false and the widgets keep their own right-button behaviour. A right press must not set `leftDown_` or start `held_`, or the release path, which only clears on the left button, would leave things stuck. The deduplication by timestamp and point already runs before the branch, so a press seen by several widgets in the chain yields one request. That is the reason to bail out there rather than in every receiver.

Swallowing the right press alone is not enough. Qt may still deliver a `QEvent::ContextMenu` by another path, for example the menu key. An edit box's default menu would then cut and paste its own text. So I'll filter `ContextMenu` as well and return true when the target is a design control, via `controls_.designControlOf(widget)`, or the design client. That keeps the rule in one place. Intercepting `contextMenuEvent` per control class would need subclassing every control type and is heavier. Returning false for everything else leaves the rest of the application's menus alone.

Edge cases: the right button on the frame band is left to Qt, since only `Control` and `DesignClient` request the menu. Modifiers on a move come from the event itself, not from a stale copy. A widget that is not a `QWidget` still falls through as before. The `DesignInput` comment about other buttons doing nothing needs to go, and the recording probes in the tests need a `contextMenuRequested` override plus modifier output. The key typer there has to stop using `deviceKey` and `deviceState`.

Tests should pin down several things. A right press on a control or the client records one "menu" with the right hit. A right press elsewhere records nothing. A Ctrl- or Shift-click shows those modifiers on press, move and release. A right press never starts a drag or the hold ticks. A ContextMenu event on a design control is consumed. Key reports still mark Delete, the three states, and chords, including Shift alone not making a chord.